When a member has run out of file descriptors and a state anchor falls due, the anchor's failure to open a file stops the whole member. A member at its descriptor limit already pauses accepting and should keep running. A descriptor shortfall during the anchor should only postpone it to a later pump. Any other anchor failure should stay fatal.

Today pumpFallible checks whether an anchor is due by age, or by walBytes against anchor_wal_bytes. It passes any error from walBytes or from createStateAnchor straight up through QD_TRY, so EMFILE kills the member. The anchor can only be retried later if it fails before changing anything. That is why createStateAnchor also has to change: it must open the image WAL and the image up front, before settlePinCopy and the checkpoint. Otherwise a half-done anchor would be left behind.

In the server, I add a helper that swallows only Error::TooManyOpenFiles, and only while node->fatal_storage_error is not set. If the journal marks the node failed, the error stays fatal. I route walBytes failures through the same helper instead of QD_TRY_VALUE. A flag, anchor_deferred, keeps the warning to once until an anchor goes through, so a stuck limit doesn't flood the log. The test should inject EMFILE on open and check three things: the member is not failed, durable_state_slot stays at 0, and the next pump reaches applied_slot and the node still executes.